The recorder currently exposes its internal buffers (the moment markers, the replay ring, the session slot) as public accessors, apparently only so that tests can reach them. Production callers should see only the recorder's real operations, such as saving a clip. Tests still need a deliberate way to seed and inspect that state.

The clip-markers test reaches into `f.daemon->recorder().moment_markers()` to lock the marker store and add timestamps before saving a clip. The hotkey tests and the saved-clip tests do the same with `replay_ring()` and `session()`. These accessors sit on the recorder's public surface, so any daemon code can take the locks and change recorder internals. I want that surface to show only real operations like `save_clip`. Tests should get the internals through a test-only header. Making them private and befriending each test fixture would tie the recorder to test names. Instead I'll route access through a `capture::state_of(recorder)` helper in a test-side `recorder_access.h`. It probably needs friendship or some internal handle on the recorder side, which I still need to check.

Every test that touches these accessors has to switch. Here that is one lock in the marker loop. The hotkey tests also move from `register_hotkeys()` to `hotkeys().register_all()`. Behaviour must not change: the same markers are added under the same lock, and the existing assertions about which markers reach the library should pass unchanged.